The notes Markdown parser slows down sharply on two kinds of pathological but legal input. In a deeply nested list, each nesting level works on shorter views of the same lines and recounts their indentation every time. A single paragraph that produces a very large number of inline runs is also slow, because its run list keeps regrowing. I want both cases to parse in time roughly proportional to the input. The HTML output must not change for nested lists, quotes inside items, fences, lazy lines, or long paragraphs where text runs merge.

Today a block container is a vector of string_views. When parseList meets a nested item, it cuts each continuation line with substr and hands the shorter views to parseBlocks at depth + 1. There listMarker calls leadingSpaces again, and parseList also calls leadingSpaces on every following line to compare it with the content column c. Every level therefore rescans the same leading spaces that the level above has already counted. On a list nested up to kMaxDepth, with continuation lines at each level, the indentation work grows with depth times line length, not just with line length. base::TrimSpace on the raw line scans those spaces too.

My fix is to carry the count with the view. A small Line struct holds the text and its leading-space count. lineOf counts once, when a line first enters a container. dropIndent strips c characters and subtracts c from the count. This is valid only when those characters are all spaces, which holds at both call sites: in one branch ind >= c, and in the other we drop exactly ind. The trimmed helper trims from the known indent, so the leading spaces are not scanned again. listMarker takes a Line and reads m.indent straight from it. parseList, parseBlocks and Parse switch to vectors of Line. I considered memoising leadingSpaces by pointer instead, but that would need a map lookup per line. It is simpler for the count to travel with the view.

A few line sources need care. A lazy continuation line is pushed as its trimmed text, so Line{t} with indent 0 is correct. Blank lines become a default Line, and trailing blanks are detected through .text.empty(). Lines of a quote are rebuilt after stripping '>' and one optional space, and the rest may still start with spaces, as in "  >   > x". So they go through lineOf, not a zero indent. Fenced code keeps appending the raw .text, as it does now.

The second problem is InlineParser::out_. It is a single vector with push_back, so a paragraph of thousands of runs reallocates and moves Inline objects each time it doubles. Each Inline carries strings and children, so the moves are not cheap, and the peak memory is about twice the final size. I will gather runs in chunks of kChunk (512) and set the full ones aside in full_. finish() then reserves the exact total once and moves everything into it. When nothing overflowed, it just returns out_. Reserving one large vector up front is not possible, because the run count is unknown until parsing ends.

The subtle point is merging. text() appends to out_.back() when that is a text run. So a full chunk has to move aside only when the next run is put, not as soon as it fills. That keeps the previous run always in out_, so merging keeps working across a chunk boundary. Every direct out_.push_back becomes put: code spans, links, autolinks, emphasis and strong, and add for non-text runs.

Tests should cover the nested-container cases: continuation lines of a nested item, a lazy line, a quote inside an item, a fence inside a nested item, a paragraph after a blank line, indented quote markers, and markers beyond kMaxDepth, which become text of the innermost item. For the chunking, a paragraph of 1500 repetitions of a code span followed by an escaped asterisk and an x should give exactly 3000 alternating runs. This passes several chunk boundaries and checks that run order survives and that "*" merges with "x".